The test helpers keep two separate readers for files under tests/data. One is TestData together with DataCases, with an input followed by "=> expected". The other is a reader for tables of named cases with indented fields, and its case type also carries the DataCase name. This clash is confusing. One header should cover whole files and both table formats, each with its own distinct name.

At the moment the test-support header declares TestData, which reads the bytes of a file under tests/data. It also declares DataCases, which returns input/expected pairs. The data-file header has its own DataFile and its own DataCase/DataCases for the key:value table format. So two unrelated types share the name DataCase, and two functions do the same job of reading a whole file. I am moving the input/expected reader into the data-file header as ExpectedCase/ExpectedCases and renaming the field-table reader FieldCase/FieldCases, so the names say which format each one parses. TestData is dropped in favour of DataFile, and the support header now includes the data-file header instead of declaring the old helpers.

The parsing rules have to stay the same. Blank lines and '#' lines are skipped only between cases. Input lines are joined with "\n". "=>" on its own gives an empty expected value. A literal "\n" in the expected text becomes a line break. Every caller needs updating. In this file that means the edit-failures loop and the root-only layout check, and the other test files have call sites too. Callers of the old field-table DataCases probably need a look as well. The existing tests already pin the behaviour down, so once renamed they should pass unchanged.